The pause menu's sound switch behaves differently depending on how it is used. Chosen with a key or the left soft key, it flips the sound flag directly, bypassing the sound option. Tapped, it goes through the sound option instead. Neither way saves the choice. Both ways should switch sound identically: flip the option, keep the setting, give the choose click when turning sound on, and stop the music when turning it off.

In `handleMenuInput`, the choose branch asks a local `isPauseSoundItem()`. That function checks for the pause state and for a five-item list with selection 1 or a six-item list with selection 2. If it matches, a local `toggleSound()` sets `s_redraw`, flips `startupStatics().s_soundOn` by hand, and either calls `stopMusic()` or plays `kChooseSound`. The touch path in the list-zones code has its own copy of the item test. There it flips sound through `isSoundOn`/`setSoundOption` and relies on a trailing `isSoundOn()` check to play the click. So the two paths duplicate the item rule and treat the stored option differently, and the cause is simply that there are two copies.

Rather than patch this file's copy to call `setSoundOption`, I want one public item test that takes the selection and one public switch routine in the list-zones module. The key path and the touch path will both call them. Persisting belongs in that shared routine, so it should call `saveSoundOption` once, for both paths. The touch path must then return right after switching so the trailing click does not play twice. The key path keeps returning false. The shared test reads the state from `stateStatics().s_state` rather than `currentState()`; I need to confirm those agree. Tests should check that choosing item 1 of five or item 2 of six in the pause menu flips and saves the option. They should also check that turning sound on clicks once, that turning it off stops the music, and that the same positions outside the pause still act as ordinary items.